The menu-item actions, such as Select Menu Item and Select Menu Item Either/Or, each spell out the same parameter rows by hand: the app, the look-up mode, the plain-ASCII text fields, the title filter, case-insensitivity and the post-action delay. Each also builds its summary sentences and picks its look-up by mode on its own. The copies can drift apart in defaults, help text or input options. The segmented-path summary also cannot be reused by an action that shows two paths. These actions should share one definition of each row and summary piece. What users see should stay exactly the same.

Today the shared menu header holds only the common texts in MenuActionTexts, the segment mark, launching the target, the per-mode look-ups, the enabled check, item selection and one summary builder, segmentedPathSummary. Every action's definition() repeats the rest. Each one writes the "it" row with AppInteractionTargetsProvider, the "selectionOption" row with menuItemSelectionHelp(true or false) and a title default, and a local plainASCII options object for every text row. Each also writes the isExactly filter default, the false case-insensitive default and the PostActionDelay::none default. The either/or action has twice as many text rows, so the copying is worst there.

I want one helper per row in a MenuParameters namespace, templated on the action type, because the member pointers differ per action. I could write a single function that returns all the standard rows. I won't, because the tables interleave them differently: title, filter, path, case-insensitivity, then segments, and title1/path1/title2/path2 in the either/or action. Per-row helpers keep each table's order explicit. The text helper deduces the action type from its member pointer. The case-insensitive helper takes the visible title as an argument, so an action can keep its own wording. In the two actions I'm touching that wording is "Case-insensitive filtering".

The selection row is the subtle one. Today each action passes true or false to menuItemSelectionHelp by hand. I derive the flag from the member's type instead: it is true exactly when selectionOption is MenuItemFullSelection. The default comes from that same enum's title value. This removes a way for the help text and the enum to disagree. The cost is that a new selection type that also allows references would need this check widened.

For running the action, I add lookUpBySelection. It switches on the mode, sends path and segmentedPath to their look-ups, and sends everything else to the title look-up. That default matters. For a full selection, the reference mode would land on the title look-up, so callers that take references probably still need to handle that mode before calling this. I'll check each call site. Both selection enums must name path and segmentedPath for the switch to compile.

For summaries, I add lookUpSummary for the "In <app>, <verb phrase><mode> is <value>" shape. I also split the segment layout out of segmentedPathSummary into appendSegmentedPath. It takes the five members as pointers and writes the main menu, then each segment on its own line, each further indented, every one but the last marked " (optional)". The last mark is left to the caller, so the either/or action can lay out path1, a joining phrase, then path2 in one sentence. segmentedPathSummary then becomes a caller of it that appends the final mark itself. The text it produces must stay character for character the same, and the " (optional)" string moves into a shared constant. The header also needs new includes: MenuItemSelection, InteractionTargetEntity, PostActionDelay, StringFilterEnum and type_traits.

Tests should pin down that each rewritten definition keeps the same parameter names, titles, descriptions, defaults, options provider and plain-ASCII input. The selection help should name references only for the full-selection action. The segmented-path summary should render the same seven lines with the same indentation and optional marks. lookUpBySelection should reach the path and segmented-path look-ups for those modes and fall back to title otherwise. The button action's error-handling description is also being shared elsewhere, so its text is worth comparing too.